The capture panel is built up front even though many sessions never open it. It should be created only when it is first needed, and the app should keep working if the panel is later destroyed.

AppDelegate already holds the CapturePanelBinding, the reminder panel and the menu. I need to check in the source file whether the capture panel is currently built at startup. I want the delegate to build it on first use and keep only a weak handle to it. A unique_ptr would fight Qt ownership if the panel has a QObject parent or is handed to the binding. A QPointer<CapturePanel> goes null when the panel is deleted, so the delegate can tell "not made yet or gone" and make a fresh one. A forward declaration of CapturePanel is enough for the header. Every use of capturePanel_ needs a null check before building or reusing it, and I still need to check which code paths show or hand over the panel.

Creating a window late makes it appear at an arbitrary moment. TrayPresence's placement wait should not depend on a self-rescheduling 20 ms single-shot guarded by a generation counter. Instead it uses a stoppable timer, plus an application event filter that queues a check after an Expose event. Both are torn down on host switch, in the destructor, when the deadline clears, and once the icon is placed. Tests should pin down four things: no panel exists before first use, repeated use reuses the same panel, a deleted panel is rebuilt, and the filter is removed when watching stops.